When a window procedure runs a modal loop of its own, as a dialog or a menu does, a SendMessage that another thread makes to that window meanwhile must still be answered. Today nothing checks this, so the case could block, or come back with the wrong value. That would hang programs that open dialogs while worker threads talk to the UI. The wanted outcome is a test that proves the send is delivered and its return value arrives.

The existing window-message tests cover threads that send to each other without deadlocking, and a send to a window whose thread has ended. None covers a send that lands while the receiving thread is nested inside its own GetMessageW/DispatchMessageW loop, entered from within a window procedure. If the cross-thread send queue were only drained by the outermost pump, or were blocked by a re-entrancy guard, the sender would wait forever. That is the reason for this test, and the existing Watchdog should turn such a hang into a failure instead of a stuck run.

I add a modalProc. On WM_USER + 5 it spins GetMessageW/DispatchMessageW until a flag is set. It answers WM_USER + 6 with 99 and sets the flag on kDone. The test posts WM_USER + 5 first, so the main thread's single GetMessageW and DispatchMessageW enter the modal loop. The other thread sends WM_USER + 6, stores the result, then posts kDone to end the loop. After the join, the stored answer must be 99. Sending kDone rather than posting it would not end the loop. Posting it, though, means the modal loop has to keep pulling posted messages as well, so the test covers both kinds of delivery.

Ordering is one edge case. The send may arrive before or after the modal loop starts, and either way it has to be answered. The flag is atomic because it is set and read inside the pump, while the answer is only read after the join. Whether the implementation already passes still needs a run. If it does not, the nested GetMessageW path in the message code has to process pending sent messages.